Checker sampling and the calibration view only read float RGB photos, so every ordinary 8-bit photo has to be turned into a full float copy before its patches can be sampled or it can be shown. On a large photo that copy costs several times the memory of the photo itself. I want 24- and 32-bit photos sampled and displayed straight from their own pixels, with exactly the same patch colours, largest value and display bytes the float copy would give. Sixteen-bit photos may keep going through floats. Grey and palette images should still be refused.

Right now `SampleCheckerPatches` returns 0 unless the photo passes `IsFloatRgb`, so only an `FIT_RGBF` image is read. The existing `BlackPhotoAndNoPhoto` test even uses a freshly allocated 24-bit image as its example of a refused input. `ConvertToFloatRgb` already has a fast path for 24- and 32-bit `FIT_BITMAP` images: it builds a local table of `float(k) / 255.0f` and writes a new RGBF bitmap. Everything else goes to `FreeImage_ConvertToRGBF`.

The float copy exists only so that sampling and drawing can read floats. A float pixel is twelve bytes against three or four for the bytes, so keeping it beside the original is wasteful. Reading the bytes directly fixes that. The results must stay bit-identical, though, because patch colours feed the calibration and nothing downstream should shift by a rounding step.

To get identical values I read each byte through the same table the conversion uses. I move that table into a shared `ByteUnits()` that both places call, instead of recomputing k/255 in double or in a second table that could drift. I also pull the classification out into `IsBytePhoto`: `FIT_BITMAP` with 24 or 32 bpp. Conversion and sampling then agree on exactly which photos take the byte path. Inside the sampler, small row readers for float rows and byte rows hand back red, green and blue as floats. The rest of the loop, the encoding and the largest-value division stay as they are. An 8-bit grey or palette image, and anything with zero width or height, is still refused.

There are a few details to get right. A 32-bit photo has a step of four and the colour sits at the `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE` offsets, not in plain RGB order. Scan lines are bottom-up, and the byte path must use the same `h - 1 - y` line as the float path. The guard against infinities and NaNs can never fire for bytes, which does no harm.

`MakeCalibviewImage` has to accept byte photos in the same way, and that still needs a look. Whoever loads the reference photo should probably keep the 8-bit original rather than converting it. The refused-input test changes to an 8 bpp allocation, and the test file needs `<cstring>` and the reference-photo header.

The new test should start from a `ByteChart` with pseudo-random noise added, so that many byte values and roundings actually occur. It runs on the 24-bit chart, a 32-bit copy and an `FIT_RGB16` copy. For each one it compares against `ConvertToFloatRgb`, sampling bytes directly when the photo is a byte photo and floats otherwise. It checks gamma 1.0 and 2.2 and requires exact equality of the returned maximum and every patch component. Then, at zooms 0.3, 0.8 and 1.5, it checks that the two calibview images have the same size and are byte-for-byte equal by `memcmp`. The 16-bit case confirms that path still goes through floats unchanged.